The test sources don't follow the project's formatting rules consistently. Include groups are out of alphabetical order. Long expressions wrap at a narrower width than the configured column limit, or at different widths in different files. Brace placement and short-function layout also vary. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. The goal is for the test code to match what the formatter produces, with no change in behaviour, so future diffs stay focused on substance.

In this file, the printer LAN emulation has two deviations. First, the POSIX include block lists sys/ioctl.h between net/if.h and netinet/in.h, and the standard block lists ctime before cstdio and cstring. Sorting puts sys/ioctl.h just before sys/socket.h and ctime after cstring. Second, two statements are wrapped the old way. One is the ip command string built in PrinterLan::Run, which starts on the declaration line with deep continuation indents. The other is the upper_bound call inside m_delayed.insert in Answer, whose arguments are aligned under the opening parenthesis. Both should break after the opening token and use the wider column limit, the way the formatter lays them out.

The formatter already decides all of this, so I'll accept its output rather than hand-tune wraps that the next format run would undo. I could leave these files alone and only format code as it changes later, but every later edit would then carry unrelated reflow. Doing them all together keeps that churn in one place. The same treatment applies elsewhere: constructor initialisers placed one per line, brace-on-same-line loops, one-line short inline functions, aligned trailing comments, and joined lines that now fit.

Reordering includes has to be safe. These are independent system and standard headers, so their order should not matter, though I still need to check that nothing else depends on include order. The string concatenations keep every fragment in the same sequence, so the generated ip commands are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.